Saving a picture to PNG today needs the whole picture in memory at once, and several copies of it while the file is built. For pictures of tens of megapixels that is wasteful or impossible. I want to write a PNG row by row, a band at a time, so that no full copy ever has to exist. The existing one-call save must keep working. Separately, the SDL renderer backend should be able to draw into offscreen target images and later draw those onto the screen. The result must look as if it had been drawn directly, at any opacity.

Right now `write_png` builds one `raw` vector holding every row with its filter byte, converting premultiplied pixels to straight colour on the way. It then allocates `packed` at `deflateBound` of that size and deflates everything in a single `Z_FINISH` call. It assembles the whole file, with one IHDR, one IDAT and IEND, into yet another vector through `put_chunk`, and only at the end opens the output file. So the memory peak is the source picture plus the raw rows plus the compressed data plus the file image. Worse, the caller must have the entire picture as one `PixelBuffer`, which rules out rendering a huge picture in strips.

I'll turn this into a streaming writer whose state lives behind a pimpl `Stream`: the ofstream, the `z_stream`, one row buffer and a fixed output buffer of `1 << 18` bytes. A PNG may carry any number of consecutive IDAT chunks, so whenever deflate fills the output buffer I emit it as an IDAT chunk and reset it. Chunks now go straight to the file instead of into a vector, so `put_chunk` becomes a member `write_chunk`. It computes the CRC incrementally, over the four type bytes and then the data, and checks the stream after every chunk. The file is opened in the constructor, which also writes the signature and IHDR. An unwritable path therefore fails right away. The open error keeps its strerror text and the "disk refused it" message stays. `write_png` shrinks to constructing the writer, adding all rows and finishing, so its callers see no difference beyond lower memory, except that a picture with no width or height is now refused.

The `pump` loop needs care. With `Z_NO_FLUSH` it returns once the input is consumed and the output buffer was not left full. With `Z_FINISH` it keeps going until `Z_STREAM_END`, flushing the partial buffer as the last IDAT. `Z_BUF_ERROR` is not fatal, since deflate reports it when it simply cannot make progress. Guards: the constructor rejects a width or height that is not positive. `add_rows` rejects a buffer of another width, more rows than the buffer holds, or rows past the picture's height. `finish` refuses to close while rows are missing and says how many. The destructor calls `deflateEnd` whenever the stream was initialised, so an exception after construction leaks nothing.

For render targets in `RendererImages`, I create an `SDL_TEXTUREACCESS_TARGET` texture two pixels larger than asked, keeping the same transparent one-pixel border that loaded images use. I refuse sizes that, with the border, exceed the renderer's maximum. Drawing into a target with normal blending leaves premultiplied colour, so the texture gets a custom blend mode of ONE, ONE_MINUS_SRC_ALPHA for colour and alpha. Where that mode is refused (probably the software renderer), `create_target` returns -1. For the same reason the draw tint for a target must scale r, g and b by the opacity as well as a, otherwise a half-opaque target would come out too bright. `draw` must also skip the target currently being drawn into.

`draw_into` remembers the render target in use before the first switch and returns to it for -1 or a dead handle. It sets the viewport to the inside of the border. `clear_target` switches target temporarily, so it must restore the draw colour and the previous target. It must also re-apply the inner viewport, because changing the render target resets it. `free_target` leaves the target first if it is current, then empties the entry but keeps its id. `clear` resets the tracking. The `Entry` struct needs a `target` flag, and the SFML `TargetImages` probably needs the same treatment.

Tests should write a noisy, partly transparent picture large enough to need several IDAT chunks, giving the rows in uneven parts, and read it back pixel for pixel. They should also check the error paths for excess and missing rows. For targets, each draw case routed through a target, at full and half opacity, should match drawing directly, and a freed target should behave as no target.